The Operations interface and its launcher record use vague lowercase names: horizon, profile, install and orders for the operations, and instance and launcher for the types. A reader cannot tell what each call does, and the type names break the project's capitalised convention. The interface should be renamed so each operation says what it does and the types follow the convention. Every implementer, including the fuzz harness, benchmark, tests and live code, should build against the new names.

The interface is being renamed across the project. horizon becomes findHorizon, profile becomes selectProfile, install becomes installPack and orders becomes installOrders. The value type instance becomes Instance, and the record type launcher becomes Launcher. addMekanism and runGame keep their names and change only their parameter type. This file is the fuzz harness. Its NoOperations class overrides every operation with std::abort, because the gate here only decides and must never run an action. LLVMFuzzerTestOneInput builds one static launcher record from those operations and asks it for a RequestGate with handler. Every override that names an old method or the old type will stop compiling, because override then matches nothing in the base.

I am renaming in place rather than keeping old names as aliases or forwarding methods. A second spelling would leave two ways to refer to the same thing, which works against the clarity this rename is for. The override keyword catches any method I miss, so the compiler finds every mismatched name. The aborting bodies, the static record and the gate construction stay as they are, and behaviour does not change. What needs checking is that the benchmark, the test fakes, LiveOperations and the free functions it forwards to all move to the new names together. A successful build of the harness, benchmark and server tests is the main check, since there is no runtime effect to pin down.